When several days of a log are shown together and a filter is on, each filtered row should know where its line sits in the combined days, the same way the unfiltered view places it. That is wrong today when an earlier day's last line has no line end. The unfiltered view closes that line with an LF, so every later day moves one byte further along. The filtered rows and the byte ranges read back do not take that byte into account. As a result, marks and byte lookups for rows of later days land one byte off from where the unfiltered view puts them.

When several days are opened as one, LogDocument runs earlier days through a FilterPass. Each pass records source offsets with RecordSources(&sources_, earlierBytes_), and earlierBytes_ grows by each day's raw file size. The combined view without a filter counts positions the way LogFile does, where a last line lacking a line end is closed by an LF. So the real start of a later day is the older day's size plus one whenever that older day ends mid-line. DayBytes has the same gap: it builds the combined bytes from each earlier day's size taken with stat, and it never adds the closing byte. The filtered rows therefore disagree with the unfiltered rows by one byte for every such day. That breaks DayOffsetOf, DayBytes and the marks keyed by those offsets.

I don't want to change earlierBytes_ itself, because other code probably relies on it meaning raw bytes, such as the cost and progress accounting. Instead I'll keep a separate seriesBase_ that says where the followed day starts among the days shown as one. I'll reset it in Load and advance it after each earlier day by a helper. The helper reads the file's last byte with pread and adds one unless that byte is '\n' or '\r'. An empty file or a failed read counts as ending in a line end. RecordSources and the Append for a last line that passes through PassLastLine both switch to seriesBase_.

DayBytes must agree with this too. For each earlier day it should open the file, read its size with fstat, and insert an LF after a day whose last byte is not a line end. The last, followed day keeps using dayFile_ and reads up to `to`.

The test should use two days. The older one has CRLF lines and ends with an unterminated line; the newer has a dropped line, then a kept line. With the filter off, rows 2 and 4 give the expected offsets, and row 4 sits at the older size plus one plus 30. With "keep", the three rows map to the same offsets, and each slice reads "keep" at byte 24. The range between rows 1 and 2 includes the inserted "\n". Toggling a mark on row 2 should also stick.